A file name taken from outside, such as a page title or a server header, can start with a dot and then saves as a hidden file. Sanitized names should never begin with dots or spaces. When only an extension would remain, the file should still get a visible stem (for example "download.mp4"), so users can find what they saved.

Today sanitize_file_name cuts to the character limit, drops a trailing run of dots and spaces, and replaces invalid bytes. As far as the existing cases show, nothing is done at the front of the name, so a name that begins with "." probably passes through and lands as a dotfile. I plan to strip the leading run of dots and spaces as well. Stripping alone is not enough, though. With ".mp4", ".bashrc" or "...mkv", what remains is a bare word that was really an extension, so I put a "download" stem in front of it. "  mp4" never had a dot and "..." leaves nothing, so they need separate handling.

The tests should pin down the cases where the choice is close. ".tar.gz" keeps "tar" as its stem. ". a b" contains a space, so I treat it as a name and not as an extension. Slashes in "../../evil.bin" still become underscores, and only the leading dots go. A long dotted name should still fit within 180 characters and keep its ".mp4".